The failed-save test for CHWRT only checks that the program ends. It never checks how it ends, so a save failure that exits with a success status would still pass. The test should prove that a failed character save ends the program with a failure status.

Today the test runs two rounds. In the first, 1-S.DAT is left open for input. In the second, ROSTER_TOTALS(4, 1) is pushed to 2147483000. Each round expects CHWRT to throw plat::ProgramEnd and then checks the message on row 11, the unchanged 1-C.DAT, and that no file is left open. EXPECT_THROW only confirms that a ProgramEnd is thrown. It ignores its code, so a regression that ends with status 0 after a failed save would go unnoticed.

I'll catch the ProgramEnd myself, keep end.code, and expect it to be nonzero. I'll start the local at 0, so a missing throw also fails the check. I assert nonzero rather than one exact value because the test is about failure versus success, not a particular exit code. The fatal-error-screen test has the same blind spot and gets the same kind of check.